Writing output in place works two ways: opening the target itself, or adopting a descriptor the caller already has. Both should act the same once a descriptor exists: the same "cannot write" failure, in-place mode, and interrupt handling marked as streaming.

Today `OpenInPlace` gets `fd_` either through the socket path or through `open` with `O_WRONLY | O_NOCTTY | O_CLOEXEC`. It then does its own tail. That tail reports `Failure("cannot write", errno)` when `fd_ < 0`, sets `inPlace_`, calls `interrupts::SetStreaming()` and returns true. `Adopt` duplicates the descriptor with `fcntl(F_DUPFD_CLOEXEC, 3)` and then runs its own copy of the check. Two copies of the same post-open handling can drift apart. I still need to check whether they already differ after the error check, for example on `SetStreaming`. The interrupt state then depends on which entry point the caller used.

I'll move the tail into one private member on `OutputFile`, declared in the header, and have both paths call it right after getting the descriptor. A free function would need access to `fd_` and `inPlace_`. `errno` is still read right after `open` or `fcntl`, with only the call into `TakeStream` in between, so the error text stays correct. Tests should cover:
- an invalid descriptor passed to `Adopt` gives the "cannot write" error;
- a successful adopt or open leaves in-place mode and streaming set.